The shut-down dialog starts out with "shut down the PC" as its answer and keeps it until a button is pressed. So when the dialog ends some other way, such as the window being hidden, the dialog being ended from outside, or the application quitting while it is open, the close sequence reads that preset and may power the computer off, which nobody asked for. The dialog should answer "Return" unless the user actually picks something else. Only an explicit choice may shut the machine down. Tests should pin down that every ending without a button gives "Return".

Right now `frmShutdown` initialises `shutDownOption_` to `kShutdownPc`. The header comment says this is what the close sequence expects. `reject()` is overridden so that Escape and the window system's close command map to "Return", because otherwise the preset would shut the computer down. That covers only the paths that go through `reject()`. If the dialog is hidden, or someone calls `done(Accepted)` or `done(Rejected)` directly on it, for example when the application quits, the value read back through `ShutDownOption()` or `Ask()` is still `kShutdownPc`. A dialog nobody answered therefore tells the caller to power off.

I could add more overrides, such as `done()` and `hideEvent`, to force "Return". That keeps an unsafe default and has to enumerate every possible ending, and some ending will always be missed. Changing the preset to `kReturn` fixes the cause: every ending without a button gives the harmless answer, and only a button sets something else. `reject()` stays because Escape and the close command still mean "Return", but its comment should no longer say it guards against the preset. The callers of `ShutDownOption` in the close sequence need a look, because the old comment suggests they relied on `kShutdownPc` before a choice is made. I expect they are fine with "Return", but I have to confirm that.

In the tests, the preset test becomes "PresetIsReturnUntilSomethingIsChosen". The test where other letters leave the dialog open now expects `kReturn`. I add an `Ask` test that runs the modal dialog three times, ending it by `hide()`, `done(Accepted)` and `done(Rejected)`, and expects `kReturn` each time. I hold the endings in an array of `std::function`, which needs `<functional>`. That test needs a modal helper that hands over the concrete `frmShutdown`, so I use `test::WithModalOf`.